When writing RealMedia, or reading clips for rendering, a full disk, read-only volume or quota limit is reported as a media error, not a file error. It should be reported as a file problem, with the failed step kept in the message. Users can then tell a bad file from a disk problem.

At present `isFileSystemError` lists EIO, ENOTDIR, ENAMETOOLONG and some other codes, but not ENOSPC, EDQUOT, EFBIG or EROFS. `raise` builds its message from the action, the file and `errorText` only. Because of that, `WmaEncoder::fail` keeps its own errno check. `RealMediaWriter::fail` and `ClipDecoder::fail` throw MediaError whatever the error code, even when the disk is full, though `ClipDecoder::fail` calls `checkCancel` first. I will add the missing codes to the shared check and give `raise` an overload that takes a step. The message then reads "Cannot write /music/a.rm: cannot write the header: No space left on device". The old overload forwards with an empty step, so its message stays as it was. I will route all three `fail` helpers through `raise` and drop `averrorText`, which then has no users.

The fifo read in `RealMediaWriter` currently passes a made-up AVERROR(EIO). That would now turn into a FileError, so it should throw MediaError directly, with no cause text. Tests should check that ENOSPC and EROFS raise FileError with the step in the message, that an empty step leaves no stray ": ", and that a data error still raises MediaError.